Check References on a large document freezes the editor window for the whole check, with only a wait cursor to show it is busy. The check should let the window keep answering. A long check should show the same wait indication that a long save shows, and input should stay blocked until it ends.

Right now CheckReferences sets an override wait cursor and calls ReferenceCheck::check directly on the GUI thread, so the window stops answering for as long as the check runs. Saving already solves this problem. The session writes on a worker while the event loop keeps running, and it emits writingChanged. In connectSession, the control answers that signal with a lambda that starts dlgWait after 300 ms and ends it when the writing is done. I want the check to go through the session in the same way. The session would run the check on a worker and emit a new checkingChanged signal around it. It should also hold back checkFileOnDisk while the check runs, so the document being read cannot be replaced underneath the worker.

On the control side, the simplest step is to take the existing lambda out into a single waitWhile and connect it to both signals, rather than copy it. A short check then shows no window, and a long one shows the wait window after a moment, the same as a save. The test should pin down three things. checkingChanged fires true and then false. A change on disk found during the check leaves the document untouched. That change is taken up once the check is done.